When labels are printed or exported to PDF, every label goes through its glyph runs to check for colour bitmap fonts, even though almost all captions are plain Chinese text and punctuation that never use the colour emoji font. That extra work slows report output for nothing. Non-screen output should skip this check for labels that cannot contain emoji, and emoji must still come out right on PDF and on paper.

Today DrawLabel fits the caption, draws the text layout, and returns early only when the paint engine is Raster, because on screen images the bitmap glyphs are already drawn. On any other engine, such as PDF and therefore printing, it walks every glyph run of the layout, calls IsColourBitmapFont on each run's raw font, and for a match presumably draws the run as an image. IsColourBitmapFont reads the CBLC font table on every call. That cost falls on every label, but only text with emoji can ever select the colour font. I'd rather screen the caption string cheaply before touching glyph runs than cache anything per font.

I'll add a character test that is conservative. Any surrogate counts, since emoji beyond the basic plane need one. Any code unit at or above U+2070 counts too, except the CJK ranges I can exclude with confidence: U+3000–U+9FFF, U+F900–U+FAFF, U+FE30–U+FE4F and U+FF00–U+FFEF. Letterlike symbols, arrows, dingbats and the like still count as possible emoji. ASCII and Latin-1 text never does. If the caption passes the test, the glyph-run loop runs as before. Tests should check that a pure Chinese caption with full-width punctuation gives false, that a surrogate-pair emoji or a symbol such as U+2764 gives true, and that PDF output still draws emoji as images. I need std::any_of, so <algorithm> has to be included.